The heap reserve taken while the menu panel closes over a plan still leaves the plan load short. A single background thread touches the blocks in order and checks for a stop only between whole blocks, so a hand-over can stall waiting on it, and the heap's low end, which is used first, may not be warm yet. After the hand-over a whole block stays held when a small piece would do. The reserve is also sized too small for what a load and its first frames take. The test of faults after a hand-over should stop depending on a cold allocation run.

Right now `take` starts one worker that walks `m_blocks` in order, writes one byte per page and adds a whole block to `m_touched` after each one. It checks `m_stop` only before each block, so `stopWorker` in `handOver` can wait for a whole block to finish. `freeBlocks(true)` then frees every block except the highest-addressed one, which stays held at its full `m_block_bytes`. The test pins that down as `heldBytes() == kBlock` after one or two hand-overs.

I want several workers, each taking every other block from the lowest one up. The allocator carves from the low end of the heap, so those pages are the first ones used, and they should be the first ones touched. Each worker checks the stop flag once per stretch, `min(m_block_bytes, kStretchBytes)`, and not once per block, and adds each stretch to `m_touched` as it finishes it. In `handOver` I still pick the highest block, because holding something at the top is what keeps the heap's top from being trimmed. But I `realloc` it down to a small `kHeldBytes` piece and keep that in a separate `m_held` list, so the rest of the block goes back into the free heap. If `realloc` fails I free the block instead of keeping the whole of it. `release` frees the blocks and the held pieces. `freeBlocks` then no longer needs the keep flag. On the view controller side, I raise the reserve from 128 to 192 bytes per plan byte to cover drawing the first frames as well as the load. I also add an accessor for the held bytes so that the reserve can be checked.

The first test now expects `HeapReserve::kHeldBytes` after each hand-over. It still expects zero after `release`. The fault test allocates the same objects twice today, once cold and once warm, and compares the two runs. That doubles the memory it uses, and the cold count depends on the state the heap is already in. I would rather measure only the warm run after `take(8 << 20)`, `waitUntilTouched` and `handOver`. I compare it against a computed page count, about 112 bytes per 96-byte object, probably the object plus its malloc overhead, over 4096-byte pages. Faults times ten must stay below that count.

Edge cases: an empty block list has to return early from `handOver`. There must be no more workers than blocks. Calling `handOver` a second time must leave the held piece as it is.